When a plain name is looked for along the search path, a folder whose join with the name would be too long for a path is quietly skipped. If no other folder has the file, the user is told it does not exist. That is misleading, because the skipped folder was never looked in and may well hold it. The open should instead fail as "could not open", and the message should say the joined path was too long, giving its length and the limit. Writing a compiled file with an empty search path should also report that there is no folder, rather than failing with no explanation.

Today both `fio_path_resolve` and the search loop in `fio_open_in_path` call `fio_path_join` for each folder and simply `continue` when it returns -1. That is right in itself: the comment in `fio_path_join` explains that a cut path could name some other file, so the join refuses rather than truncating. The problem is what comes after. The skip leaves no trace, so a search in which every reachable folder lacks the file ends as `TQ_ERR_FILE_MISSING`, even though one folder was never examined. The user then sees "not found" when the honest answer is "couldn't look".

I keep the refusal and only remember it. The message should state how long the join was, so I need its length without building it. I move the length computation out of `fio_path_join` into `fio_path_join_length`, with the same rule: no separator when the folder is empty or already ends in a separator. `fio_path_join` then uses it for `total`, so the two can never disagree. A small helper `refused_length` clamps the `size_t` to `UINT32_MAX`. It is never 0 here, because the join only failed by reaching `size` or more. That lets me use 0 as "no refusal" in both the report field and the out-parameter.

In `fio_open_in_path` I record only the first refusal, and only for `k == kind`, the form asked for. The report names that kind, and a refusal on the older form's name would describe a different file. A refusal does not end the search: later folders and the older form are still tried, so a file that is reachable is still found. After the loop, an unsure attempt keeps priority, since it is a concrete failure at a real path. Only when there is none and `refused != 0` do I return `TQ_ERR_FILE_OPEN` with `err` set to `ENAMETOOLONG`, `kind` set to the asked kind and `refused_length` filled in. `reported` must zero `refused_length` so that every other outcome carries 0.

`fio_open_report_text` checks for this case before its switch and hands off to `fio_refused_join_text`. That uses message 2141 with the name, the length and `kFioPathSize - 1` as the limit. `fio_path_resolve` gains an optional `uint32_t* refused`, defaulting to null in the header so existing callers still compile, and sets it to 0 on entry. Its return codes stay as they were. Any caller that wants to explain a -404 can read it; which callers should do so still needs a look.

Elsewhere, the header gains `<cstddef>` for `size_t`, the new field and the new declarations. The write path in `write_compiled` now reports through `fio_no_folder_report`, message 2140 with the call's name, when the search path has zero folders, instead of falling into a loop that never runs. Other users of `fio_open_report` that copy or build one by hand probably need checking so they don't leave `refused_length` uninitialised.

Tests should cover several cases. A search path whose first folder is long enough that the join overflows, with the file absent elsewhere, should give -400 and a text carrying the join's length and the limit. The same setup with the file present in a later folder should open it normally. An unsure failure together with a refusal should report the unsure one. A refusal on only the older form should still end as not found. `fio_path_resolve` should set `*refused` to 0 when every join fits. `fio_path_join_length` should be checked for an empty folder and for a trailing '/' or '\'.